The main window's header no longer helps a reader find the command handlers. Its comment says they "live beside their subsystem", but the handlers are being gathered under one folder for the app's commands, and the skeleton and chart-image handlers reach into the window in awkward ways. The chart image's save dialog is looked up by object name among the window's children when it could simply be a member the window owns. The header should point to the right files for each group of commands, make the chart image dialog part of the window's own state, and be laid out consistently.

Right now the comment above TForm1 says the handlers live beside their subsystem (workspace, skeleton, chart, export, app). That no longer matches where they are going. Command handlers are moving into one place with a file per group, and the shared command helper moves to the ui layer. So I am rewriting the class comment to say that layout, menus and wiring stay in tform1.cpp, to name each handler file and what it handles, and to point to docs/architecture.md for the include rules. A reader who opens the header should then know where btn5Click or SaveChartImage1Click is implemented without searching for it.

The Save Chart Image handler keeps its dialog through an anonymous-namespace helper. That helper calls findChild with the name "dlgSaveImage1" and creates the dialog when none is found. It works, but it hides a piece of the window's state behind a name lookup, and none of the other dialogs work that way. dlgOpen1, dlgSave1 and dlgSaveResults are all members. I am adding a member, dlgSaveImage1, set to nullptr, and the handler will create the dialog there on first use. I am keeping the lazy creation. The dialog starts in dlgSave1's directory, and since it is kept for the life of the window it remembers the last folder and filter, and that filter choice decides whether the default file name is chart.png or chart.pdf. The window parents the dialog, so Qt deletes it with the window and the destructor needs nothing new. I am keeping the object name too, in case anything still finds it by name.

The rest is whitespace: lining up the trailing comments on the btn*Click declarations and on resultsForm. I expect no change in behavior. A check should confirm that opening Save Chart Image twice reuses the same dialog and keeps the last selected filter.